The order exporter gathers the same header facts in two places: the batch build of a whole exchange file and the streaming write that handles one order at a time. Both record the earliest and latest order date when no interval was given, and collect the payer's accounts in the order they are met. The logic is copied word for word, so any fix to one copy can miss the other, and the two headers could drift apart. I want both paths to share one definition of these facts, with no change to what either path produces.

Today `OrderExport::build` and `OrderExport::write` each run the same three checks per order. If `from` is invalid, they widen `first` when it is unset or the order's `dat` is earlier. They do the same for `to` and `last` with a later date. They append `rsPlat` to `accounts` when it is non-empty and not already listed. In `build` this sits in a plain loop. In `write` it sits inside the lambda passed to the `OrderSource`. The code is identical, but nothing ties the two copies together.

I'll move the checks into a free function in the anonymous namespace, next to `sortByDate`. It takes the order, the two bounds by const reference, and `first`, `last` and `accounts` by reference, and both call sites call it. A member function or a small accumulator struct would also work. But the state already lives as locals in both methods, and the lambda captures them by reference, so a function with out-parameters is the smallest move that keeps each caller's layout as it is. The function only reads `from` and `to`. It never changes them, so the rule stays the same: a given bound wins, and the orders' dates fill only the missing side.

Edge cases stay as they are. Orders with empty `rsPlat` add no account, duplicates are skipped, and the first-met order of accounts is kept. An empty order set leaves `first` and `last` invalid, which is probably handled later in the header code; I'll check that. A test should export the same orders through both paths, with and without bounds, and with repeated and empty payer accounts. It should assert that the header interval and the account list are equal across the two paths and match what they produce now.